The end-to-end test suite checks things a cheaper layer already covers. For example, an agent talking to a server of another major version is already checked in-process against fake and test peers. Trim the end-to-end cases to the behaviour only real processes can show, so the suite stays fast and focused without losing coverage.

Today OldServerOfOurMajorAcceptedAnotherMajorAndNackRefused runs three real-process cases. The first uses server version 0x0200 and expects "Authentication and registration ok". The second uses 0x0300 and expects the log line telling the user to upgrade the Zerpal Server or downgrade the Zerpal Agent. The third is a nack with a reason. The comment already says the 0x0201 boundary is covered in-process against fake and test peers. The other-major refusal is a pure version comparison with a fixed message, so it belongs at that level too. Spawning a server to check it only adds runtime.

I drop the 0x0300 case and rename the test to OldServerOfOurMajorAcceptedAndNackRefused. I also widen the comment so it says another major version is covered in-process as well. The 0x0200 case stays, because an old server that sends no key reply is worth checking against a real process, and so does the nack case. I should confirm that the in-process tests really check the other-major message text before relying on them. The same pruning of duplicated checks is happening across other suites.